When a sheet is imported, a row that holds only spaces, including no-break spaces (the &nbsp; that web pages put in cells), is treated as a row of text rather than a blank row. So the import doesn't stop there, and a footer such as a "合计" total line that follows gets pulled in. A no-break space also has no GBK code. Rows of spaces alone should end the read the way an empty row does.

Today the planner's blank-row test calls a string cell blank only when sanitize_cell_text gives an empty result. That means only cells of control characters count as blank. A cell of spaces survives sanitizing as spaces, so the row counts as data and reading continues past it. The ODS hostile case shows this: ten thousand runs of 1024 spaces come back as one overlong row. The test currently expects exactly that, with overlong equal to the row count.

My plan has two parts. First, sanitize_cell_text maps the UTF-8 no-break space C2 A0 to a plain space, so it is printable inside text and needs no GBK code. Second, the blank check asks whether the sanitized text has anything other than spaces. I'd rather not trim the text itself, because spaces inside real text should stay as they are.

Other code needs to agree with this. The expectation builder in the comparison tool has to turn U+00A0 into a space and treat all-space cells as blank. The hostile-sheets test should then expect zero overlong rows and ReadEnd::BlankRow for the spaces case, and SheetEnd for the other cases. A new plan test should show that "W&nbsp;1" keeps its space, that an &nbsp;-only row ends the read with BlankRow at end_row 2 so the footer stays out, and that nothing is counted as unprintable.